The site model reaches into the configuration file's records: it saves itself into a file and erases a deleted transmission unit's record through a record pointer its host hands out. The model should stay free of the file format, with the document and the file-side code owning records, while deletions still drop the matching record.

Today `CSite::RemoveUnit` asks the host for `CurrentSiteRecord()` and calls its own `RemoveTreRecord` when the deleted unit is a TRE. `CSite::Save` creates or reuses a record through `SetCurrentSiteRecord` and writes the file. That is why the interface forward-declares `CSCFSite`. I am replacing this with a narrower notification, `UnitDeleted(kind, number)`. The default is empty, so `CNullSiteHost` and the CLI hosts simply drop their record bookkeeping. Saving moves to free functions next to the records (`SaveSite`, `BuildSiteFromRecord`, `CopySiteIntoRecord`), where the caller passes the record explicitly. I am not keeping a record accessor on the host, because that would leave the model still aware of file types. Passing the kind instead of filtering for TRE in the model lets the record side decide which kinds have records.

The test fake has to behave like a document. It keeps its `record` pointer, which tests now assign directly. On `UnitDeleted` it calls `ForgetUnitRecord` only when a record is set. Tests should pin down that deleting a TRE removes its slot's entry from the record. They should also check that a unit kept as an upgrade unit (the early return in `RemoveUnit`) leaves the record alone, and that a deletion with no record is harmless.